The monitor and the parameter editor each run their own port cycles, each checking separately whether a port is already in use. The monitor's poll should go through the port's shared cycle handling, so that cycles on one port never overlap whichever window starts them. Closing or destroying the monitor while a poll waits should end that poll quietly. A poll failure currently arrives only as a text reason, empty for a time-out. Listeners need the full cycle result, so they can tell a time-out from other failures without relying on an empty string.

Today Monitor owns a PortCycle member, connects its finished signal in the constructor, and answers isPollRunning from m_cycle.isRunning(). pollTick skips a tick when the cycle runs or PortCycle::isBusy(m_port) says the port is taken. onCycleFinished flattens the result into a string for pollFailed, passing an empty one for TimedOut. The parameter editor is moving to starting cycles on the port itself, with a context object and a completion callback. If the monitor keeps a private cycle, two owners would track the same line. So I drop m_cycle and call m_port.startCycle with `this` as context. I expect destruction of the monitor then ends a waiting poll without a report, which is what the header comment promises, but I still need to confirm the line behaves that way.

Without the cycle object I have to track "a poll of ours is on the line" myself, so I add m_pollRunning. One case needs care: a port that cannot be opened reports from inside startCycle, before it returns. So I set the flag before the call, onCycleFinished clears it, and if startCycle returns false I clear it and count a skipped poll. The busy check becomes m_pollRunning || m_port.isBusy(). pollFailed now takes the cycle result itself, which changes the signal's signature, so every connected slot has to be updated, and each probably needs to handle time-out explicitly now that it is no longer signalled by an empty string.

Tests should pin down several things. isPollRunning is true during a poll and false after success or failure. A tick while the editor holds the port is skipped and counted. A failed open still emits pollFailed, stops polling and logging, and leaves the flag clear. pollFailed carries a time-out status for a silent device. Deleting the monitor mid-poll emits nothing.